When a host sends STOPBRIVALIN while its own edition is still open (STARTPRINT sent, no ENDPRINT), on a station where nobody watches, the stop closes that edition's window. The edition's log then says the job was given up because its window was closed, as if a user had closed it. That is misleading to whoever reads the logs later. The edition log should say that the edition was not printed because the host asked the program to stop before the edition ended. Nothing should mention a closed window, and no PDF should be produced for the unfinished edition.

Today, when an edition's window goes away, fa_Imp_Liberer_fenetre calls fm_Abandonner_travail_orphelin with fenetreDetruite set. That function hands the job back through fm_Rendre_travail with one of two reasons. If yield::programEnding() is true, it uses kArretProgramme ("arrêt du programme"). Otherwise it uses "sa fenêtre est fermée". The host-requested stop apparently closes the edition's window before programEnding() reports true. So the abandoned edition is blamed on a closed window, even though the stop is what closed it.

I want the code that releases the window to be able to say why. I plan to give fm_Abandonner_travail_orphelin and fa_Imp_Liberer_fenetre a reason string. The reason is used only when the program is not already ending. An empty reason keeps "sa fenêtre est fermée", so a user who really closes a window still gets the old text. The program-ending case still wins and keeps kArretProgramme. I could instead try to make programEnding() true earlier on the stop path. But that would only yield the generic "arrêt du programme". It would lose the fact that the host asked, and it could change the ordering of other shutdown work. Passing the reason explicitly is narrower.

The stop path that closes the windows then has to pass something like "arrêt du programme demandé par son hôte avant sa fin". I still need to check where that call is and whether any other callers of fa_Imp_Liberer_fenetre need updating, since its signature changes. I also need to check that the wording "sa fenêtre a été fermée" or "fenêtre de l'édition fermée" is not produced elsewhere on this path, for example in the main journal.

The test should run on both a print server and a display-less designer station (postes 20 and 100). It opens an edition with STARTPRINT, SETSPOOLNAME(Arretee) and a field, confirms with GETVAR exec_ok, then sends STOPBRIVALIN. It should check that the program exits with code 0 and that the main journal notes the host-requested stop. Facture.log must contain the "ERREUR édition non imprimée : arrêt du programme demandé par son hôte avant sa fin" line. Neither log may mention a closed window, and Arretee.pdf must not exist.